Several JPEG tests repeat the same eight-line block to check that two encodings hold identical DCT coefficients. When it fails, the report is a bare verify in a loop. I want one shared check that fails through a single comparison and says what differs: unreadable input, component count, or which component.

Right now the splice test, and the exact-stream tests in two places, each read both JPEGs with `readCoefficients`, verify both `Read` flags, compare component counts, and loop over components with `QVERIFY2` on `Blocks`. The copies are identical, so any fix has to be made in each one. A failure is also split across separate checks. A read failure shows only `a.Read && b.Read` as false.

I'll move the logic into the test utilities as an inline function that returns an empty `QString` when both JPEGs read and every component's blocks match. Otherwise it returns a short description: a JPEG does not read, the component counts differ, or the index of the first component that differs. That needs `<QString>` included there. I'm returning a string rather than a bool, which would lose the detail, and rather than putting QTest macros in the helper, which would report the helper's line. Callers just write `QCOMPARE(..., QString())`, so Qt prints the mismatch text. The per-component detail the old `QVERIFY2` messages gave is kept, and only the first differing component is reported. The existing tests cover the helper's success path.